When a new generation run starts, it clears the log and begins adding entries. The log grid may still be showing the previous run at that moment. The model reads row counts and rows straight from the live log, so the view can be out of step with what it was told. It can then ask for a row the log no longer holds, and it can crash. The grid should keep showing the rows it had until it is refreshed. Any row the log no longer has should show as blank. A refresh should then show the new contents in the chosen sort order.

LogModel::rowCount returns m_log->size() directly, and order() builds its keys over m_log->size() too. The view only learns about changes through refresh(), which wraps a model reset. When the log is cleared and refilled without a refresh, rowCount changes under the view's feet. m_order may also still hold log indexes from the old, larger log. logRow then indexes m_order by grid row and calls m_log->row on an index that may be past the end. data's only guard compares the grid row to the current log size, which says nothing about the mapped index after sorting.

My fix is to snapshot the row count. refresh() sets m_rows from the log, and rowCount and order() use m_rows. The model then reports the same shape the view was last told about. logRow becomes pointer-returning and returns nullptr in two cases: when the grid row is outside 0..m_rows, or when the mapped log index is at or beyond the log's current size. data then returns an empty QVariant for those rows. I prefer this to emitting row removals on clear, because the log itself does not notify the model here, and the header comment can state the contract: rows stay until refresh, and missing ones show blank.

sort() needs care. If the log size differs from m_rows, reordering in place would compute keys for rows that may not exist. So in that case I just call refresh(), which resets the model and sorts by the column just chosen. order() reads m_log->row(i) for i < m_rows, which is fine right after refresh. The test should sort, then clear and add one entry without refreshing. It should check that rowCount stays 3 and that the sorted column shows blanks except the surviving index. After refresh it should show only the new row.